A program that calls ShowWindow with SW_SHOWMAXIMIZED first appears at its normal size and is maximised only afterwards. On Windows the window is already maximised when it first shows, and the procedure sees WM_SHOWWINDOW with IsZoomed already true. Here that lets a program draw or lay out once at the wrong size, and a window manager can map the window unmaximised for a moment. IsZoomed and GetWindowRect do not exist yet, so programs and probes cannot ask whether a window is maximised or where it sits on screen. A dialog control's GetWindowRect should give its own box, without a frame.

Today ShowWindow handles every show the same way. It sends WM_SHOWWINDOW and makes the window visible. Only after that does the switch on the command run, where LAYER_SW_SHOWMAXIMIZED calls backend().systemCommand(window, SC_MAXIMIZE). So the procedure hears of the show while the window is still at its restored size, and the window manager maps it that way. Windows does it the other way round: it maximises first, so the first WM_WINDOWPOSCHANGING the procedure gets already has the maximised state, and WM_SHOWWINDOW comes later.

I will move the maximise ahead of the visibility change. I'll add a small helper, maximiseBeforeShowing. It calls setMaximized(window, true) and then the backend's SC_MAXIMIZE system command. Setting the flag first means IsZoomed is already true while the procedure handles the position-change messages that the backend triggers. Each of those steps can run the window procedure, and the procedure might destroy the window. So after each step I look the record up again by handle, with findWindow, and return null if the window is gone. ShowWindow then returns the old visibility state rather than touching a dead record. The SC_MAXIMIZE case then comes out of the switch, so the maximise does not happen twice.

I thought about keeping the maximise inside the switch and just moving the switch before the show. But the minimise and restore commands are fine where they are, and only the maximised show has an ordering that programs depend on. A separate early step keeps that narrow.

IsZoomed is just the maximized flag on the record, like IsIconic. GetWindowRect returns window->outer, which is in screen coordinates. A WS_CHILD window, which is what a dialog's controls are, is stored with frame metrics wrapped around its box: the dialog code builds its outer rectangle with outerAround and frameForDpi. So for a child window I subtract frameOf on each side to give back the control's own box. On the GTK side, stateChanged has to check the record again after setMaximized. A window mapped maximised may also have been given a size while its size was still locked. Once the new state allows it, that size should be delivered through deliverResize. The dialog code needs to keep a picture control's outer rectangle in step when its box changes, so GetWindowRect on it stays right. The header comments listing what is supported should mention IsZoomed and GetWindowRect.

For edge cases, a window that is already visible and is shown maximised still gets maximised before anything else happens. Its visibility does not change, so no WM_SHOWWINDOW is sent. A null rect pointer or an unknown handle makes GetWindowRect return FALSE.

The tests should pin down the order and the resulting state. First, create a hidden window and show it with SW_SHOWMAXIMIZED (3). Among WM_WINDOWPOSCHANGING and WM_SHOWWINDOW, the first recorded should be WM_WINDOWPOSCHANGING and the last WM_SHOWWINDOW. IsZoomed should be true and the client width should be 1920. Second, send SC_MAXIMIZE then SC_RESTORE. Check IsZoomed after each, and check the outer rectangle: -8,-8,1928,1048 when maximised on the 1920 x 1040 work area, then 100,50,900,650 again after the restore. Also check that the first WM_WINDOWPOSCHANGING already carries the new zoomed state, and that the last WM_SIZE reports SIZE_MAXIMIZED or SIZE_RESTORED.